The fuzz harness that checks that looking up repository "a" and removing it agree on whether it exists has two statements that run past the project's line width. They should be wrapped to the house style, with the harness's behaviour left exactly as it is.

The harness writes the fuzz input as vexa_config.xml into a static Installation. It calls findRepositoryInstance once with true to look up "a" and once with false to remove it. If the two results differ, it calls std::abort. The write call and the comparing if are each on one overlong line. I only wrap them. The string construction goes onto its own continuation line aligned under the first argument, and the std::abort moves to an indented line under the if, still without braces. Nothing about the arguments, order or abort condition changes.

This goes along with a formatting pass elsewhere and with the removal path's parser being told to treat unfamiliar 1.x XML versions as 1.0, as the comment there says lookup already does. That discrepancy is probably what this harness catches. The thing to pin down is that the harness still builds and behaves identically. A corpus entry declaring an odd 1.x version should probably now run through without aborting.